Several test files each carry their own private copy of the same two helpers: one writes a file, creating its folders, and one reads a file back or returns "<missing>". The copies have already drifted, since one gives content a default. I want one shared copy that all these tests use, so a fix lands once.

Today this language-pack test file defines writeFile and readFile in an anonymous namespace. writeFile creates the parent directory, opens the file with QVERIFY and writes the bytes. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. At least two other test files have near-identical copies. One of them declares content with a default of "x", and its callers probably rely on that, so the shared writeFile has to keep that default. I drop the local copies and include a common test header instead.

The header is included from several translation units, possibly linked into one test binary, so the functions need inline or internal linkage. It must include QDir, QFile, QFileInfo and QtTest itself, because QVERIFY returns from the helper and not from the test. Behaviour must not change, including the "<missing>" sentinel the assertions compare against. The tests that use these helpers should pass as they did before, and that is the check.